In the Tarsa client selection dialog, the grid gives its columns no sensible width when results load, so long company names in the "RAZÃO SOCIAL" column get truncated. Columns should fit their contents, and the company-name column, which is what users actually read to pick a client, should never be narrower than a long company name.

Today TfrmCliTarsa::Mostrar hands the query to modelo_, renames the "cnpj" and "razao_social" headers, and selects the first row if there is one. Nothing in it sets column widths, so the grid probably keeps whatever widths it started with, and razao_social ends up clipped. I'll call grade->resizeColumnsToContents() right after setQuery, so every column fits the data that just arrived. Then, in the existing field loop, I'll raise the razao_social column to at least a fixed minimum of 360 pixels by taking std::max of its fitted width and that floor. I'm not forcing a plain fixed width, because that would cut off a name longer than the floor.

The resize has to run before the loop. Otherwise the content fit would overwrite the floor. An empty result still gets the floor, because the max is taken whatever the row count. The floor goes in a named constant in an anonymous namespace, and the file needs <algorithm> for std::max. A test should load rows with a short razao_social and check the column is at least 360 wide, then load a very long name and check the column grows past 360.